Loading a dropped preset should report why a file was refused through a way that still works when the load finishes later instead of at the call. The editor must show the refusal only if it is still open, and the markup-only XML nesting test must keep checking the refusal.

Today `loadPresetFromAnywhere` returns a `presetfile::Refusal`. `PluginEditor::filesDropped` checks it against `Refusal::none` and calls `showRefusal`, and this XML nesting test compares the returned value with `Refusal::notXml`. Other tests now pump posted messages before they read the current preset's name, which suggests part of loading moves onto the message thread. A refusal handed back at return time cannot cover an outcome that arrives afterwards. So I'm changing the call to take a callback that receives the refusal.

In the editor the callback captures a `juce::Component::SafePointer` and the title. It shows nothing if the editor has gone, or if the refusal is `none`. In this test I start a local at `Refusal::none`, let the lambda overwrite it, and still expect `notXml` right after the call, with no message pumping in between. That pins down that this refusal is reported before the call returns. The later checks stay as they are: the preset path is not taken and the `dry` value stays -20.